The test helper that launches kelm on a virtual display can only start it bare, with no arguments, and it takes KELM_BATCH from the environment. Tests need to start kelm with command-line arguments, and with KELM_BATCH either set to a chosen value or left out. That way the command-line and batch behaviour can be checked under a display, not only the window.

Today window_run's constructor takes only the server and the folder. In the child it calls execl with KELM_EXE alone, so kelm always opens its window. The child also inherits whatever KELM_BATCH the test process happens to have, which could make a window test depend on the caller's environment. The driver is gaining options like -batch and -verilog, and kelm_fail now throws instead of exiting, so I want tests that run kelm with arguments on the display. I'll add an args vector and a nullable batch string, both defaulted, so existing callers keep their behaviour. When batch is null I unset KELM_BATCH rather than leave it inherited, so each test controls it.

In the parent I build the argv vector before forking. That way the child only adds a setenv or unsetenv for KELM_BATCH before execv, and it builds no argv after the fork. The args reference has to stay alive until execv, which holds because the child runs inside the constructor. The comment on the class needs updating to match. A test should check three things: a run without arguments still opens the window, given arguments reach kelm, and KELM_BATCH is absent when batch is null even if the parent has it set.